Radio groups on a form cut their captions short when the group is narrow. A three-choice row such as "no yes auto" in a 110 px group does not fit, because each button's text sits well away from its circle and every column gets an equal share of the width. Clicking a caption should still select its item, and disabling the group should grey the captions too. Separately, paint-box drawings do not line up with the controls placed over them on high-DPI screens, and their text is always fixed-pitch even when a proportional face is requested.

Today each radio item is a single BUTTON window with BS_RADIOBUTTON and its caption as window text. The columns are laid out from scale(8) with a width of (group width − 16) / columns, the same for every column whatever its captions hold. The button's own spacing between circle and text is wide, so in a narrow group the fixed margins, the equal split and that gap leave too little room and the captions clip. Neither the left inset nor the circle-to-text gap can be tuned while the text belongs to the button.

I plan to split each item in two. The radio becomes a bare circle scale(13) wide with no text, and its caption becomes a STATIC beside it, scale(3) away, with SS_NOTIFY so it reports clicks. Both windows get the same control id, the item index. STN_CLICKED and BN_CLICKED share a value, so the existing handler fires for either. Because `from` may now be the label, the handler cannot mark the checked item by comparing `r == from`. It has to use the index from GetDlgCtrlID and check radios[i] where i equals it. The "same items" test must read the captions from the labels, since the buttons no longer hold text. The rebuild destroys and forgets both lists. applyCommon enables or disables the labels along with the radios. The binding struct needs a radioLabels vector next to radios.

For the widths, I measure each caption with GetTextExtentPoint32W, with font_ selected into the group's DC. A column needs circle + gap + its widest caption. The room inside the group is the scaled width minus a scale(2) margin and one pixel so nothing runs onto the frame line. If the columns together fit, I share the spare room out evenly. If they do not, each column falls back to inner / columns and the longest captions may still clip, which is no worse than now. These sums are in device pixels, because the extents come from a real DC. The margin, circle, gap and group width pass through scale() up front, and the top offset and row step still pass through scale() at placement. I need to keep that mix straight.

The paint box draws into a memory DC in device pixels, while the controls over it are placed in 96-dpi units that are then scaled. I'll set MM_ANISOTROPIC with a 96 window extent and a dpi_ viewport extent around OnPaint, hand the canvas its size converted back to 96 units, and restore MM_TEXT afterwards. The mapping now does the scaling, so setFont has to size fonts by 96 and not dpi_, or text would be scaled twice. While I'm in setFont, I'll stop forcing FIXED_PITCH | FF_MODERN on every face. I'll keep it only for the known fixed faces (Courier, Courier New, Terminal, fixed) and use VARIABLE_PITCH | FF_SWISS otherwise, so a missing face falls back to one of its own kind. GdiCanvas still receives dpi_. Whether anything else in it scales by that value probably needs a look, since that would now double up too.

Edge cases are a group with more columns than items, where the empty columns keep a zero width before the share-out; a single column; and a rebuild with identical items, which should leave the windows alone.

A test should place a three-item, three-column group 110 px wide and check that each label's rectangle is wide enough for its text. Clicking a label should set ItemIndex and check exactly that circle. Disabling the group should disable the labels. At 144 dpi, a line drawn at a control's coordinate should land on that control's edge, and text drawn with a proportional face should come out proportional.